The POS loader accepts some malformed bundles. Later, at tagging time, ATen either crashes on them or silently reads the wrong rows. Cases that get through include:
- a reverse first-layer tagger LSTM whose input width is wrong
- vocabulary ids beyond their embedding tables
- character or tagger LSTM initial states with the wrong shape
- later tagger layers whose weights don't fit

Loading should refuse each of these with a clear POSModelError that names the cause. The refusal-order test should cover every one of them.

Today the POS plan checks only the forward first-layer weight_ih_l0 of the tagger LSTM against the embedding profile's input width. The reverse direction is never checked. Vocabulary ids are not compared with their embedding rows. CharModel and HighwayLSTM take the h_init and c_init tensors as they are. ATen's LSTM reads initial states without checking them, so a wrong shape only shows up at run time, or never.

The fix is to validate at load time and reuse the plan's existing messages rather than invent new ones:
- the width mismatch on the reverse direction reuses "POS tagger input size disagrees with its embedding profile"
- out-of-range ids report "POS vocabulary id is outside its table: '<unit>'"
- bad tensor shapes use "POS tensor has an unexpected shape: '<name>'"

HighwayLSTM gets the input width so that layer 0's weights can be checked against it and each later layer against 2H. CharModel checks its embedding and its [layers × directions, 1, K] states.

Char ids are checked only when there is no charlm, probably because the charmodel embedding tensor is absent in that case. The test extends the loading-order table with one bundle per new refusal: reverse input width; word, pretrain and char ids out of range; char c/h init rows; tagger h init hidden size; a flat c init; layer 1 input width; and layer 1 reverse hidden rows. Each case pins the exact message, including which tensor name is reported.